The spreadsheet writer's tests only check that our own reader and the Python readers (xlrd, openpyxl) agree with what we write. Nothing checks that LibreOffice can open our .xls and .xlsx output and shows the same cells. Many users open exported wage lists in LibreOffice, so a file it rejects or misreads is a real failure. We want a test that writes plain and styled workbooks in both formats, with merged two-row headers and Chinese text, has LibreOffice open them, and confirms that every cell matches what our reader returns.

The writer test class already exercises `quor::writeWorkbook` through a `wageList` fixture and checks the results against our reader, xlrd, openpyxl and freexl. None of those is the office suite people actually use. I want LibreOffice in the loop. The shared test helpers are gaining `readWithLibreOffice`, which converts each path to CSV with `soffice --headless` under a private profile and returns the parsed rows of the first sheet, keyed by path. A file LibreOffice could not open has no entry, so the test has to check `shown.contains(path)` first and only then compare cells.

I write four files in one batch: plain and styled, each as .xls and .xlsx. They need distinct base names because the CSV output is named after the base name. Batching matters because starting soffice is slow, so one call handles every file. For the styled variants I set `styled`, prepend a header row, and overwrite the first wage row with the second header row. That gives `headerRows = 2` and merges. Some merges span both header rows in a single column, and one spans two columns in the top row ("应发工资" over "基本工资"/"合计"). This covers merge records and CJK shared strings in both formats.

Two quirks shape the comparison. First, LibreOffice's CSV shows large numbers such as bank accounts in exponent form, so I turn column 2 into text before writing. Second, number formatting can differ (trailing zeros, for instance). So when both sides parse as doubles I compare the values; otherwise I compare the strings exactly. I loop to the longer of the two rows, using `value(c)` and `ours.cell(r, c)` so that a missing cell counts as empty on either side. The CSV may carry trailing empty columns that our reader trims, and this treats those as equal instead of failing. Row counts must match exactly.

The assertion message names the path, row, column and both values, so a failure points straight at the cell. The test depends on soffice being installed. If it is missing, no CSV is produced and the `contains` check fails loudly instead of passing silently, which I prefer. The XLS editor test is getting a matching LibreOffice check for edited workbooks, so both writers are held to the same standard.